When a second copy of the program starts on the same program folder, it shows a box listing every table as in use, then carries on as if start-up had worked. Some tables may still be open, with nothing usable behind them. The second copy should say once, plainly, that another copy is already using that folder (and name it), hold nothing open, and stop. While here, a few smaller start-up faults need fixing. A damaged settings file should be set aside and reported before it can be overwritten. Open notes for one table should arrive in one box, not several. A damaged show file should be reported with a real reason. A show that fails to open should not be remembered as the last show.

Today `startUp` tries each master-table opener in turn and catches every `dbf::DbfError` into one list, which goes out in a single error box. A copy that finds the tables locked therefore gets one line per table, each saying the file is in use by another running copy. It still returns true and lets the window come up over tables that are either closed or partly opened. The message tells a user what happened file by file when the real fact is about the whole folder: another copy owns it.

I want the engine to raise a distinct `dbf::TableInUse`, which I catch ahead of the general `DbfError` handler. On the first one I set `inUseElsewhere_` and break out of the loop, because every later table will be locked for the same reason. Then I close Dogs, Breeds, Owners, ShowDates and Show, so whatever opened before the lock was hit is released. I show one error naming the folder through `QDir::toNativeSeparators(QDir::cleanPath(...))` and return false. Returning false, and not leaving a half-open module, is what lets the caller end cleanly. I also expose `inUseElsewhere()` so a test or the caller can tell this case apart from other failures. I reset the flag just before the open loop in `startUp`, so a repeated call starts fresh. Ordinary open failures keep their current joined box.

The settings file needs the same treatment at the same moment. If `gendefs.ini` holds binary junk, the first write from a window would save only what the parser kept and lose the rest. So after the tables open, I ask `settings().setAsideIfDamaged()` and, if it returns something, show its message. This happens before any window exists.

`reportOpen` currently sends one information box per note. I change it to gather the notes and show a single box that names the file once, and it returns at once when there is nothing to say. I also move the call to after the index is built and ordered, so probably anything the index step adds to `OpenReport()` is included in that one box.

`checkShowFile` reads 32 bytes by hand and only checks that 12 arrived before pulling the record length from bytes 10 and 11. A file with a wrong version byte or a broken header passes that check and fails later in a confusing way. I use `dbf::readStructure` instead, which checks the header properly and throws a `DbfError` whose text says what is wrong. I show that text and refuse the file. The first-version branch stays keyed on the record length against `tables::kEntryRecordLength`. In `openShowFile`, `writeLastShow` currently runs before `openTable`. A show that throws while opening is then still recorded as the last show and offered again next time, so I move the write to after a successful open.

Tests should pin these down. A second copy's `startUp` returns false, `inUseElsewhere()` is true, and exactly one error box starts with the folder sentence. None of Dogs, Owners, Breeds, ShowDates and Show is active in that copy, while the running copy can still append and post a dog. A settings file with a NUL byte gives exactly one error at start-up, with the original kept beside it as `.damaged`. The values still readable from it survive, and a second start-up is silent and creates no further copy.